The norm that dials are judged against always starts as the German norm unless the user picks another. A user on a British or American desktop who never opened the options therefore has a GPO or Bell System dial judged by the wrong norm. The unchosen norm should follow the desktop's region, the way the unchosen language already follows the desktop's language. A norm the user did choose should still be remembered, even when it is German. Command-line settings should also report whether the key or the value was at fault.

Today the language already has a "chosen" flag. When `language_chosen` is false, the file gets no language line, and `desktop_language` supplies the language. The norm has no such flag. `settings_text` always writes `norm=` and `apply_line` never marks the norm as chosen. So a remembered file always pins a norm, and a fresh start is always `NORM_GERMAN`. I want the norm to behave like the language. I'll add `norm_chosen`, set it whenever a norm key is applied, and write `norm=` only when it is set. Because of that, a user who explicitly picks the German norm is remembered as having chosen it and does not drift if the locale changes later.

Next comes the region. The C library takes the telephone category from the first of LC_ALL, LC_TELEPHONE and LANG that is set and not empty, so I follow that order through the existing `non_empty` helper. The territory is the part after the underscore, cut at '.' or '@'. GB maps to British, and US and CA map to American. Anything else maps to German, and so do no locale at all, "C.UTF-8" and "POSIX". Mapping en_IE to German is deliberate, because only these territories have norms of their own here. I'll put a pure `norm_of_environment` beside a `desktop_norm` that reads getenv, mirroring the language pair, so tests need not touch the process environment. `settings_in_force` then fills in whatever was not chosen from the desktop. Probably the caller that reads settings at start should switch to it; that needs a look.

The old `apply_option` parsed "--key=value" itself and only returned a bool. I'll split that apart. `apply_setting` takes a key and a value and returns applied, unknown key or bad value. The file's `apply_line` reuses it, and the command-line handling elsewhere can strip the dashes and build a precise message, listing valid values through `setting_codes`. That means the option parser's callers must change.

Tests should pin these things down. The round trip must preserve `norm_chosen`. An explicit "norm=de" must be written, and a default `Settings` must write no norm line. Refused keys and values must leave every field and both flags at their defaults. The region table should cover the variable precedence, "cy_GB.UTF-8@euro", "fr_CA", C and POSIX, and non-covered territories.